A rescan clicked while a polling cycle runs is refused, but the cycle empties the status line at every reading, so the reason vanishes before the operator can read it. The refusal should stay readable until the cycle ends. A failed settings save should be reported like other problems and cleared once a later save succeeds.

Today RefusedDuringPolling writes its refusal into MinMod.StatusText and calls ShowProblem. The cycle empties the status line at every reading, so the explanation disappears while the tick is still running. I want the refusal held with HoldNotice, and DoEvents calling ShowHeldNotice before it bumps FMain.Revision. Each time the cycle yields to window events, the held text is then put back. The TickFlag destructor shows it one last time and calls ReleaseNotice, so it stays visible until the next cycle starts and then stops. Writing to StatusText cannot work, because that is exactly what gets emptied.

SaveSettingsFromHandler writes the failure straight into FMain.Label6 and never clears it. I route it through ShowProblem with a "settings" key and call ClearShownFailure("settings") after a successful save. The key probably keeps a settings success from clearing some other failure, though Report.h still needs a look to confirm that. Tests should check that a refusal survives repeated DoEvents calls within a tick and is released when the tick ends. They should also check that a settings failure shows up and is cleared by the next successful save.